Several tests in the case audit text suite each repeat the same block of setup. They open the case table directly, find matter ADAMS-1, change a field or two and post it, to mimic another program on the workstation saving the record. Every copy has to be kept in step by hand: the database name, the table path, the index and the key. Each new test of this kind adds one more copy. I want that "another program stores ADAMS-1" step written once for the suite, so each test states only which fields it changes and the tests keep their current behaviour.

Right now two tests in CaseAuditTextTest build the same thing inline: BudgetsStoredAsTheZeroMarkAreNoChangeWhenTheDepartmentAloneChanged and APickerNotMadeYetIsListedAsTheRecordHoldsItNotAsTheMatterBefore. Each creates a TdcTbTable on database "QNWIN" with table DataDir plus "\ycase.QF;RES:YCASE" and opens it. It sets index "1", asserts that FindKey finds the padded key "ADAMS  " / "      1", calls Edit, sets fields and calls Post. The only part that differs is the field writes: four budget fields set to 0.0001 in one test, and "Case Type 1" set to "ES" in the other. Everything else is boilerplate that hides what each test is about.

I'll give the fixture a protected static member that does the open, find, edit and post. It takes a callable that receives the record as a TDataSet& and makes the changes. A callback fits better than a helper that takes a list of field names and values. The two callers write different types, floats in a loop and a string, and a lambda lets each keep its own writes as they are. Taking TDataSet& rather than the concrete table class keeps callers to the FieldByName interface they already use. That should work as long as TdcTbTable derives from TDataSet, and I should confirm it does. I'll also check that <functional> is reachable from this file for std::function. The table object stays local to the helper, so it closes when the helper returns, just as the scoped block closed it before.

One thing changes with the move. The ASSERT_TRUE on FindKey now sits inside a void helper, which gtest allows. A failure there returns from the helper rather than from the test body. The fatal failure is still recorded and the test is reported as failed, but the test carries on against the unchanged record. So a missing ADAMS-1 can bring extra failures along with the first one. I'll keep that in mind when reading such a failure.

No new test is needed. The two existing tests must pass exactly as before. That shows the helper finds the same record and that Post leaves it as the other program would. Each test's first ASSERT_TRUE(dm->OpenCaseTables()) stays outside the helper, in front of the call, so the order of opening is unchanged. The related header comment about what a new case field needs sits in another file, and this refactor doesn't depend on it.